The plan export (clsArapPlan::Export) carries its own copy of the paged-export routine. That routine checks the session, validates the caller's timestamp and reports a localized error when it is invalid, opens and closes the connection, reads the maximum timestamp, fetches one page, writes XML against a schema, and advances the caller's timestamp only when the XML is written. Other paged exporters probably repeat the same steps, so a fix made in one place can miss the others. The plan export should run on one common routine while keeping exactly its current observable behaviour.

Today Export does everything itself. It calls AuthorizeSession and reads the "language" property. Inside a try block it raises an application error with a localized "invalid timestamp" text when IsTimeStampText rejects strTimeStamp. It treats an empty timestamp as kZeroTimeStamp and opens m_Connection. It fills strMaxTimeStamp through GetMaxTimeStamp, which runs kPlanMaxTimeStampStatement, hex-encodes FMT, and falls back to zero when there are no rows. It then fetches the page through GetList, builds records, closes the connection, and writes XML against ArApPlan.xsd with root ArApPlan. It copies the working timestamp back only when WriteXml succeeds. Any exception becomes BuildErrorText output, and the connection is closed.

Only a few parts of this are specific to the plan: the schema file, the root element, the error source name, the language property, the max-timestamp statement, and how a page is fetched and turned into records. The rest is the general export sequence, and it is the part most likely to drift between exporters. I want that sequence in one shared routine. The plan-specific constants go into one descriptor, and a callback does the plan work. The callback receives the connection, the working timestamp and the max timestamp. I prefer this to a base class with virtual hooks. clsArapPlan already has two Export overloads and holds m_Connection as a member. A lambda that captures strPropsString, m_strFilter and lPerCount by reference needs no change to the class shape. The max-timestamp query belongs inside the callback because its statement differs per exporter, while reading it into hex with a zero fallback is shared.

GetList has its own small pattern that other exporters probably share. It opens the page statement. If the page is empty, it resets timeStamp to zero and returns. Otherwise it moves to the last row, reads FModifyTime as hex, and moves back to the first row. I'll pull that into a shared helper that takes the column name. CompleteLastGroup stays plan-local, and it still runs only when lPerCount is positive and the page holds at least lPerCount rows. The updated timestamp has to flow from that helper into CompleteLastGroup exactly as it does now.

Several edge cases must survive the move. An empty page must still reset the working timestamp to zero. The caller's strTimeStamp must move only when the XML is written, never on an exception or a failed write. An invalid timestamp must still produce the localized message under the same source name. The connection must be closed on both the success path and the exception path. GetList reads "Language" while Export reads "language". Each keeps its current spelling, so whatever lookup each does today is unchanged. The descriptor carries "language" for the shared routine.

Beyond this file, the shared routine and its header need to exist. Includes that only the inlined body used should go: the Error, AccessCheck, CaughtError, ErrorText, LocalizedText and XmlBridge headers. SchemaFolder is probably still needed by whatever builds the schema path. The second Export overload and the other exporters probably want the same treatment, but I'll check each before converting it.

Tests should cover these behaviours:
- An invalid timestamp returns false with the localized text, and strTimeStamp is left alone.
- An empty timestamp behaves like zero.
- An empty result yields zero as the new timestamp.
- A full page ending inside an FModifyTime group comes back with the whole group and the right timestamp.
- strMaxTimeStamp matches the plan's maximum, or zero on an empty table.
- A forced WriteXml failure leaves strTimeStamp unchanged.
- A thrown error still closes the connection.